When the registration server restarts, it forgets its registrations for a moment. Its new current state then leaves out the capture server the level follows, and every consumer drops that stream at once. All persons are destroyed, even though the capture server registers again a second later and never stopped sending.

A followed capture server that is left out should instead be kept for a short grace. If it is listed again within that time, nothing is lost. The fault runs should also pin down four more things:
- a restarted capture server comes back quickly after its announcement;
- a current state whose last endpoint is dead does not delay recovery;
- a huge list stays bounded;
- an empty current state leaves no stream running.

Today the fault run for a capture server left out of a new current state only waits until the tracker is disconnected, both stream kinds are closed and its persons are gone. That matches the current behaviour: removal ends the skeleton and object streams as soon as the registration reports it. A registration-server restart is common, though, and the capture server usually re-registers within a few seconds. Dropping the stream throws away every character and mirrored object for nothing. The implementation side keeps a removed but still delivering endpoint for a grace, which the tests read as `FCaptureConnection::RemovalGrace`. This file has to pin that behaviour from the outside.

I would rather use a fixed grace than try to detect that the registration server restarted. A restart is not something the consumer can observe reliably. A time window covers both a restart and a genuine removal, and only delays the genuine one. So the existing test now waits for the "Component removed: capture" log line and stamps that moment. It expects the disconnect no earlier than the grace minus 100 ms of slack. It also expects exactly one line saying the server "is no longer listed: the skeleton stream from it ended." The test prints the measured time, so drift in the grace shows up in the run output.

To keep the stream alive during the grace, the scene has to keep going. A small `FeedCrowdsFor` helper sends one skeleton per server and ticks the play harness every 10 ms for a given duration, so nothing is measured inside it. The restart test runs two absences, 500 ms and 2000 ms, inside a single session. That means `WaitForLog` needs the occurrence count (Round, Round + 1). A headset is listed beforehand so that the new current state is not empty. The test then feeds until well past the grace and checks three things:
- the same character object is still there, not destroyed and not made anew;
- the mirrored object survives;
- the register and object streams were opened only once, and no consume loop completed.

With two capture servers, the edge case is the other one registering first after the restart. The consumers must not jump to it while the followed server is in its grace. After the grace, the level should show p-first only, and the other server should have no register streams.

Recovery speed is the second concern. Retry pauses grow while a server is down. An announcement of the restarted endpoint should cut that pause short, and a current state whose last entry is a dead port should not park the stream on that port. Two tests cover this. One does three restart rounds with the unanswering endpoint listed first. The other is a three-second outage followed by a current state that names a dead endpoint last. Both print how long recovery took, and the first fails only above 15 s, which is effectively a hang check. I keep the bounds loose on purpose.

Finally, 40 000 listed capture servers on distinct dead loopback addresses check the 256 limit and responsiveness. A consumer spawned while the list is being handled measures how long BeginPlay blocks. Searching 40 000 log lines repeatedly would itself stall logging, so the test counts lines first and only then searches for capture-39999. The "more than 256" message should appear at least twice and at most four times. After that, an empty current state must end every remaining consume loop, four of them, including the late consumer's. It must start none, and leave both trackers disconnected.